When the POS till opens, three start-up behaviours are missing or wrong. First, this month's stock-balance rows in jxc_kcjs are not guaranteed to exist for every warehouse in jxc_ckxx, so a new month starts without them. Second, the discount-rate and discounted-price columns of the sales basket show even when the cs_posdj system setting is off; they should be hidden, while the total column stays visible. Third, yesterday's held orders are purged no matter what cs_poshooktoday says. Only "0" or "False" (any case) should keep them, and an empty value should still purge.

Opening the till is where the POS readies itself for the day. The test fixtures already seed data and call openTill(), then check the bill number, the status label and the cashier name. Nothing on that path ensures jxc_kcjs has a row dated this month ("yyyy-MM" in js_rq) for each warehouse in jxc_ckxx. So the first sale of a new month can run against missing balance rows. The fix belongs in the till's start-up: for each warehouse, insert the month row if it is absent. The test pins this down by deleting this month's rows first and then checking that the count matches the warehouse count. That does not cover the case where some rows already exist, so the insert must still skip them rather than duplicating them.

The discount columns ls_dzl and ls_dhdj depend on the cs_posdj setting in jxc_xtcs. I want the main form to read that flag once and keep it in a member, discountColumns, that tests can inspect. It should then hide those two columns on cxGrid2, using BasketModel::columnOf to find them. ls_zje has to stay visible. The existing test that sets up function keys is a good place to turn cs_posdj off and assert the hidden state.

For held orders, I am pulling the decision into a small free function, heldOrderPurgeOn. That way the truth table can be tested without a database. The rule is an opt-out: "0" or "False" (compared without case) keeps old held orders, and anything else purges, including an empty string. An empty switch should not silently keep stale orders. This also explains why I don't just test the value for truthiness: an empty or unset setting would then count as off, which is the wrong default.

For the end-to-end check, the test sets cs_poshooktoday to '0'. It then inserts into jxc_posxsd a held order (pos_note 'gd') dated three days ago and opens the till. The order must survive. The purge path itself should then call heldOrderPurgeOn rather than its own string comparison. I still need to confirm that the purge only targets rows whose pos_note marks them as held.